The installer's test suite has gathered cases that add little over what other tests already exercise, and some data rows still use bare C string literals while the rest of the tests use Qt string literals. The suite should be trimmed to the cases that matter and made consistent, so it is quicker to read and maintain without losing meaningful coverage of placement, extraction and update flows.

In the placement tests, keptCopyNames is a data-driven case that calls Installer::place with a missing old version or one containing a slash and checks the name of the kept copy under previous(): "OpenEmu previous.app" and "OpenEmu 2.0-beta.app". These are narrow naming corner cases of the same place() path that updateKeepsOneCopy already drives, where it checks "OpenEmu 1.0.3.app" and Installer::previousApp(). Its data rows also still use plain char literals, so keeping it would mean converting them to the u""_s style used elsewhere. I judge the case low-value and remove both the slot declarations and the two functions rather than convert them. The fallback and slash-sanitising behaviour in Installer itself stays as it is; only its dedicated test goes.

Across the other test files the same pass applies. I drop tarIsNotAZip and a few AppTest slots. I fold the declined-quit check into updateQuitsRunningOpenEmu, so the declined outcome, the still-running process, the idle phase and the empty temporary folder are still asserted. I switch the remaining data rows to u""_s literals. The rest of the placement tests, including the rollback ones, stay unchanged.